Today a Portolan virtual port exists only as an entry in Portolan's own ports folder. Windows programs running under Wine cannot reach it as a COM port unless someone hand-makes a comN link in the prefix's dosdevices folder and later removes it. The wanted outcome: when a port is stored, it can be marked so Wine sees it as comN while it runs. `portolanctl ports add` accepts `--wine`, and `ports list` shows the marking. The link appears when the port is created and disappears when the port is torn down. A link the prefix already has for that name is never replaced or removed.

Right now `portolanctl ports add` stores the DevHwAddr and other values plus a PortFlags word made from the autostart, rfc2217 and strict-baud bits. `ports list` prints those flags as words. `run` creates each stored port through the port table, and the port thread creates and removes the entry under the ports folder. Wine never hears about any of this. So the port table, which owns each port's lifetime, is where the comN link in the prefix's dosdevices should be made after CreatePort succeeds and removed in FreeRecord. The link should be removed after the port thread is reset, and only for a defined slot that carries the Wine flag. The table's destructor currently just resets the threads, so it should also go through FreeRecord, or links for ports still held open would stay behind.

Making the link is a small, self-contained job. It needs to find dosdevices from WINEPREFIX, point at the port folder's link path, and refuse to touch an existing entry that isn't ours. That is worth a helper of its own. Its outcome should reach `run`'s output as a line such as "COM6: Wine link … made". I'd rather do that through a general Notice hook on PortObserver than add Wine-specific callbacks.

The ctl side then needs `--wine` in the Add parsing, the usage text and the error message, OR-ing in the new bit. The new bit is 8, so with autostart the stored flags read 10. FlagWords should also print " wine". The end-to-end test should pin down the add output, the stored PortFlags value of 10, and the list line. It should also check that under `run` with WINEPREFIX set, com6 is a symlink to the ports folder's COM6 entry, and that after SIGTERM the removal notice is printed and the link is gone.